The fake dialog used in tests stores the icon passed with every message box, but no test checks it. The recorded message should keep only the text, title and buttons, so the fake stays minimal and the unused data stops drawing attention.

Right now the test double's message override records every call as a Message holding text, title, buttons and icon. It then hands the last entry to onMessage, which runs while the box would be open, and returns either a queued answer or a default based on the buttons. The icon field is written but, as far as I can tell, no test reads it. I still need to search the test files for any use of `.icon` on recorded messages before I drop it. A field that nothing checks makes readers think icons are part of what is being verified.

I will remove the field from Message and leave the override's icon parameter unnamed. That keeps the signature matching the platform interface, so the override still compiles, and it avoids an unused-parameter warning. The brace initializer in append then takes only three values. The rest stays the same: the call to onMessage, the answers queue and the default answers. Existing tests should pass unchanged. If some test does read the icon, it should be updated rather than the field kept.